The stopwatch reading repaints only the characters that change on each tick. Nothing checks that the window ends up holding the same picture as a full repaint would. That leaves room for smears, stale digits or a wrong backdrop after partial repaints. The cycle test of buttons, keys and ticks should confirm after every step that what the window shows matches the reading drawn whole.

Today the stopwatch test only compares text: reading() returns shownReading(), and the cycle test checks the button captions and the clipboard after Ctrl+C. The reading widget is being reworked. Each character gets its own cached picture, painted over the panel's picture (the backdrop), and only the characters that differ are repainted, at once in the same turn of the event loop when drawDisplay calls showText. Any error in the spans it repaints, a glyph's offset or the backdrop would leave the window wrong while the text still reads right. So the test has to compare pixels. I'll add a helper that processes pending events, finds the ReadingText named "elapsedText", and maps its rectangle into the form. It grabs that area from the screen's copy of the window with grabWindow and compares it with the widget's own grab(). grab() renders the widget afresh and whole, so it serves as the reference.

Both images get converted to RGB32 so that differences in format alone don't fail the comparison. A screen grab only means something once the window is mapped, so the cycle test must first wait with qWaitForWindowExposed. The helper runs at the end of every step, after the clipboard check. That way start, stop, reset and the counting ticks each get a pixel check, and in most of those steps only part of the reading has been repainted.